The file and folder dialogs on the regulator pages are hard to use with a fingertip on the 800 x 480 touch panel. Some use the desktop's native dialog and some use Qt's own. Their sizing differs from dialog to dialog, and buttons, rows and fields are too small to hit. Every such dialog should look and behave the same: Qt's own dialog with finger-sized controls and readable text, lying on the main window rather than running off the screen.

In the ZAV backup and gas-type picker, ZAVDateiWaehlen builds a QFileDialog with no parent. It forces DontUseNativeDialog and, when Hauptfenster exists, copies the main window's geometry onto the dialog. The report dialog only bounds its size to the screen. The firmware, log and folder choosers go through QFileDialog static helpers or set nothing for the panel. Each dialog fixes the panel problem in its own way, and none of them makes the controls finger-sized.

I'll put the setup in one shared helper, DateidialogEinrichten(dialog, fenster), declared in app/Dateidialog.h. It forces Qt's dialog, sizes the controls, and lays the dialog over the window. The window is passed explicitly so that a parentless dialog like this one still covers the main form. That is why the local option and geometry lines go away here. The parentless construction and ApplicationModal stay, because the gas-type load disables the main form while the dialog is open. Folder choices elsewhere need a small companion helper, because a static helper leaves no dialog to configure. If Hauptfenster is null, the helper must cope, as the old guard did.

A panel test should open every dialog through its tile. It should check that buttons, fields, list rows, completion popups, the context menu and the overwrite question are at least KachelFingerbreite high, and that the dialog stays within the window.